Permanently deleting many files is slow. Each item gets its type inspected before it is removed, so large deletions cost noticeably more than the removals themselves. Plain files and links should be deleted about as fast as the system allows. Links must still never cause the folder they point to to be emptied.

Today, when toRecycleBin is false, deleteFile normalises the path with withoutDotsAndTrailingSeparators. It then builds a QFileInfo, checks isSymLink first so that a link is removed with QFile::remove and never followed into its target, and handles the other cases after that. Every removal therefore pays for a stat before the actual removal. Across a long deletion that extra work adds up, and for the common case of plain files and links it buys nothing.

I'll try ::unlink on the encoded path first. unlink does not follow links and will not remove a directory, so a success is always correct and the link guarantee still holds. If it fails with EISDIR or EPERM, the item is probably a directory (Linux reports EISDIR, other systems may report EPERM), so I fall through to the existing QFileInfo path, keeping the link check first. Any other errno, such as ENOENT or EACCES, fails right away. That behaviour needs checking against what callers expect, because the old code might have behaved differently there. Tests should cover a plain file, a link to a folder (the target stays intact), a real folder, and a missing path.